The update tests carry their own private helper that builds a sprite with twelve one-frame, one-tick animations. Other actor tests need the same kind of quick-finishing sprite, and each copy drifts on its own. The update tests should use the shared actor-test helper for such sprites, so there is a single definition and they stay short and consistent with the rest of the suite.

Right now UpdateTest defines quickSprite(). It builds a kit::SpriteModel with one 4×4 fillRect module and one frame, plus an animation of a single frame lasting one tick. It copies that animation twelve times and loads the model through spritetest::loadSprite. Two tests use it. UpdateHeadAndTail needs a type-3 actor that goes away once its animation completes a pass. BouncerPowersGrowWithinThirtyFrames needs a sprite on the type-74 bouncer so update() can run. Neither test cares about the pixels. Both only need animations that finish after one tick and enough animation indices that setAnim and the AI don't go out of range.

I'll call actortest::tickSprite(12, 1) in both places and drop the fixture method. The arguments keep the same twelve animations at one tick each, so behaviour should be unchanged. I still need to check that tickSprite builds the same thing: single-frame animations with the frame duration taken from the second argument, loaded the same way. I probably shouldn't keep a thin wrapper in the fixture, because the point is one shared definition. The tests themselves should still pin down the same things: the type-3 actor is removed after one update once its pass ends, and the bouncer moves from AI state 0 to 2 on its first update.